The loudness details panel still judges every file against one fixed true-peak ceiling, whatever target the file is actually being held to. Now that a scene can carry a named delivery target (Apple Podcasts, ATSC A/85, EBU R128 and so on), each with its own ceiling, tolerance and sometimes a short-term loudness limit, the panel shows the wrong figures and gives no verdict. It should show the rules of the target in force, and name that target when it is a named one. Before processing, that is the target currently chosen. After processing, it is the run's target, together with whether the written file passed and why not if it failed.

Today LoudnessDetails exposes truePeakCeiling as a CONSTANT property backed by a static function that returns LoudnessGoals::truePeakCeiling. That was fine while every target shared one ceiling. With delivery targets, the ceiling and the tolerance around the target differ per target, and some targets add a maximum short-term loudness. A constant property can never follow a change of scene or delivery choice. The panel therefore shows a ceiling that may not be the one the limiter and the check used. It also has nowhere to put a pass/fail verdict.

I want the ceiling to become per-instance state with NOTIFY changed. Alongside it I'll add toleranceLu, maxShortTermLufs (a QVariant, undefined when the target has no such limit), deliveryLabel, deliveryPass (undefined before a run) and deliveryReason. One private helper, showTarget(DeliveryTarget), fills the target-derived fields so both branches of refresh() set them the same way.

For an unprocessed file the target is m_settings.value().deliveryTarget(), with no verdict and an empty reason. For a processed file the target should come from what actually happened. I'll start from the item's recorded delivery, or a default DeliveryTarget when there is none, and override the ceiling and tolerance with the result's ceilingDbtp and toleranceLu. That way the figures match the run even when the file had only a scene's own target.

The label stays empty when the target has no name or is the scene's default. A scene's own target shouldn't read like a named delivery standard. The verdict and reason come from FileItem, which needs matching accessors (delivery(), deliveryPass(), deliveryReason(), ceilingDbtp()) and properties for the row.

The constructor currently refreshes an open, unprocessed view on sceneChanged and customTargetLufsChanged. It now has to react to the speech and custom delivery choices instead, so I'll connect speechDeliveryChanged and customDeliveryChanged. Whether customTargetLufsChanged still needs listening to depends on how RunSettings folds a custom figure into the custom delivery. That is probably covered by customDeliveryChanged, but I'll check.

The header gains an include of model/deliverytarget.h for the helper's signature. Any QML reading truePeakCeiling keeps working but now gets updates. QML comparing against a fixed ceiling should instead use the property and toleranceLu.

Tests should pin down several cases:
- A non-delivery scene gives an empty label and a -1 ceiling.
- Switching to custom with ebu-r128-s1 moves the target to -23 LUFS and the short-term limit to -18.
- atsc-a85 shows its label, a -2 ceiling, a tolerance of 2 and no short-term limit or verdict.
- For speech with apple, after processing the details and the row agree on label, verdict and reason; the pass flag matches an empty reason; the tolerance is 1; and the ceiling equals the result's.